The source tree mixes concerns. Headers under config/, session/, shell/ and support/ hold both core logic (config, engine, networking, text, app setup) and GUI code (dialogs, main window, tray). Reorganize the tree into core and gui areas so the split is clear. All includes, tests included, must keep resolving.

This test file pulls in ConfigFile, frmServerOptions, frmDocument, FileDialog, MessageBox, frmMain, LoadResource and ProgramFolder through the old config/, session/, shell/ and support/ prefixes. Those folders lump together things that need Qt widgets and things that do not. After the reorganization the headers live under core/config, core/text, core/app, gui/dialogs, gui/session and gui/main. Includes here are plain project-relative paths, so each one has to name the new location. I'm keeping the include order and the set of headers unchanged. Only the paths move, so the test's behaviour should stay the same.

The same rewrite has to reach every other consumer. That covers the other GUI tests, the ConfigFile tests, the fuzz harness, the headless entry point and the tray/about code. Headers that include ConfigFile need it too. Splitting by layer rather than renaming in place lets the headless build probably depend only on core. The build's include directories and source lists probably need a look as well. No new test is needed. The existing suites compiling and passing is the check, and any stale include would fail at compile time.